The command line is split in two places, each with its own copy of the same system call. One copy lives in the skin engine's parameter reader and one in the gallery program's entry point. The wanted outcome is a single shared way to get the arguments, split as the system splits them, with the program name first. This keeps both callers consistent and drops the duplicated code.

Right now SkinEngineParams calls CommandLineToArgvW on GetCommandLineW, starts its loop at index 1 to skip the program, and frees the array with LocalFree. The gallery's wWinMain has an anonymous-namespace CommandLine() that does the same but keeps index 0. Each file includes shellapi.h just for this. I'll put one CommandLineArgs() in the Win32 utilities file next to the ToWide/FromWide helpers. It keeps every argument, program included, because that matches the split the system gives and is what the gallery already passes to TGalleryForm::SkinArgument. The declaration goes in WinUtils.h, which also needs <vector>. The shellapi.h include moves into the utilities source.

SkinEngineParams then erases the first element itself, guarded by an emptiness check. If CommandLineToArgvW fails, the result is empty, just as both copies behave now. A test should pin down that the program name comes first and that the engine's parameters still exclude it.